The header that defines the shared level and frequency scales explains itself in formula shorthand. Examples are "ln20", "min(trunc(f / bw), n - 1)" and "exp(ln20 + fraction × span)". A reader has to decode these to learn what the scale means. The bin width is also described as sample_rate / (2 n) without saying what n is. The header should say in words what the scale covers, what each member returns, and why everything stays in single precision. This matters because every spectrum view relies on it.

Today the header describes FrequencyScale through its formulas rather than its meaning. The constant ln20 holds ln(20 Hz), but its name only says "20", not that 20 Hz is the lower end of the axis. The comments on bin() and at() restate the implementation. In fact bin() gives the bin that contains a frequency and falls back to the last bin n - 1 for anything above Nyquist. at() gives the frequency a given fraction of the way along the log axis, and span is the natural-log width of that axis. I'll rewrite these comments to describe behaviour. The struct comment will say there are `bins` bins covering 0 Hz to Nyquist, shown from 20 Hz up to the lower of Nyquist and 20 kHz. The file comment will add the reason for float: every user of the scale lands on the same bins. That is why waterfall_band_frequency uses the same float constant instead of computing its own log of 20 Hz.

Renaming ln20 to log_lowest means updating every user. FrequencyScale's constructor and at() use it, and so does waterfall_band_frequency. I'll grep for other references before building. The value 2.9957323f and all arithmetic stay the same, so behaviour does not change. A test only needs to pin down what already holds. at(0) should return about 20 Hz and at(1) should return top. bin() of a frequency above Nyquist should return n - 1. waterfall_band_frequency in log mode should match FrequencyScale::at for the same fraction and rate.